The steering_walls behaviour tests leave several edge cases unpinned. Separation is only checked with neighbours clearly inside or clearly outside the push distance. Nothing says which obstacle repel_static answers to when two are met at the same point ahead. The outside-corner push of avoid_walls is checked for only one corner, and only by its signs. A sign slip for one diagonal direction, a changed tie rule, or an off-by-a-bit threshold would therefore go unnoticed. I want tests that fix these behaviours exactly, so the steering stays predictable as the code is reworked.

Today the separation test puts a static obstacle and a few mobile neighbours around the agent. The neighbours sit at 10 and 12 away, and one sits at 20, which the comment marks as beyond the limit of about 15.6 (sqrt(2) times 11). The test expects an x force of exactly -1. The gap between 12 and 20 is wide, though, so a limit loosened to 16 or a little more would still pass. I want a neighbour on the far side at 16, just past the limit. If it were counted, it would push +1 in x and cancel the -1, so the existing expectation catches that with no new assertion.

For repel_static the existing test shows the push is sideways, away from the nearest obstacle ahead. It does not say what happens when two obstacles give the same entry. I place two mirror-image obstacles of radius 10 at (130, 104) and (130, 96) in front of an agent moving along +x. Both are met at the same distance. The expected force is (0, -4), away from the first one placed. If the second were chosen, the sign would flip to +4, so the test pins that ties go to the earlier entry. That probably means the comparison is strict, which still needs a look in the behaviour itself. I compare the whole vector at once so that a stray x component also fails.

For avoid_walls the current outside-corner test uses one corner and only checks signs with EXPECT_LT and EXPECT_GT. The corner logic probably picks a corner point and a diagonal cell from the signs of the heading. That is exactly where a mistake could hide in three of the four quadrants. I want a loop over sx and sy in {-1, 1}. On a 600 by 480 map of 100 by 80 cells, each loop run blocks only the cell diagonal to cell (2, 2) in that direction. The agent starts 20 from the shared corner and heads straight at it at 3 a step. Its probe reaches 12 ahead, and it meets the corner's circle of radius 10 after 10, which is 2 short of the probe end. So the force should be exactly 2 times 2, straight back along the heading. I check both components to 1e-9 and stream sx and sy into the failure message.

I also want a negative case. When the heading points into one quadrant, only the corner in that direction should be tried. I block cell (1, 1), which touches the upper-left corner of cell (2, 2). An agent at (215, 168) moves left and a little down past that corner. Only the lower-left corner is tried, and its diagonal cell is open, so the force must be zero even though a wall sits close by.

The loop builds a fresh cell array each time, sized wallColumns times wallRows, and passes it to wallMap.create. For that the file needs std::array, so <array> joins the includes. The row stride of 6 in the index follows from 600 / 100 columns. I keep the fixture's createAgent, placeObstacle and forceOf helpers as they are.

The fixed-point wall tests elsewhere gain a similar sweep over all four concave corners. Keeping the two suites parallel makes a quadrant bug in either one show up the same way.